Two test files each build their own complete Climate station row by hand, and they disagree on details. One uses coordinates of 4000 and frost dates "05/01", and stores "Marked" as asked. The other uses 100.0 and "00/00", always marks the row, sets a weather site, and creates the county if it is missing. When the Climate table's required fields or ranges change, every copy has to be fixed separately. The tests should share one way of seeding stations and counties, so that a valid row is defined in one place and failures report the store's error text.

Right now the station form test's addStation opens a store::Table on "Climate", appends, and sets Station Name, County and Station No. It puts 4000 in Latitude, Longitude and Elevation and "05/01" in the four frost-date fields. It sets T and P for each month to 50 and 1, sets Marked, and posts. Its addCounty appends a County row the same way. The loader test has its own addStation that fills the same Climate fields except Station No with other values, writes WHR Location, and looks up the county first. It adds the county only when findKey misses. Schema constraints appear in table definitions such as ranged(...) on SystemDefaults. Any similar range on Climate would put these two copies at odds, so the row should be built in one place.

I'll put the shared builders in a test helper header, stationrows.h, in the kova::test namespace. addStation takes a small aggregate of name, county, marked and weather site. addCounty takes a county name. Both return bool and fill an error QString, so the local wrappers keep their current signatures and assert with gtest, which ASSERT_TRUE requires. The form test passes an empty weather site. The loader test passes marked as true and its weatherSite. The loader test no longer needs store/fieldnames.h.

I still need to check whether the shared addStation should add a missing county, as the loader copy did. The station form test adds counties explicitly, and it probably relies on some stations having counties that were never added. I also need to settle which field values the shared row uses and confirm both suites accept them. The existing form and loader tests should pass unchanged.